In the point-of-sale screen, the cart pane breaks down on a small window with the text scaled up. Once a customer is chosen, a withholding concept appears and the server's preview adds its rows, the cart list gets squeezed to about one row. "Procesar venta" and the totals can also end up crowded. The pane should keep about four cart rows in sight and keep the button whole, and it should scroll when everything does not fit. On a large window it should look exactly as it does now, with no scrolling.

Today the card built in construirCarrito is one vertical column. It holds the heading, the customer zone, the withholding field, the cart list, the totals and the preview block, and at the bottom "Procesar venta" is added to the same column. None of it scrolls. When the window is short and the text scale is 1.3, the layout has to fit everything into the card's height. The cart list has no real minimum height, so it collapses and ends up with only one row showing.

What I want is to split the card. The heading stays fixed at the top and "Procesar venta" stays fixed at the bottom. Everything in between goes into a scroll area, made with the shared lienzoDesplazable helper, which gets stretch 1 in the card's column. When everything fits, nothing scrolls and the cart takes whatever room is left, the same as before. When it does not fit, the pane scrolls and nothing gets squeezed. For that to work, the cart list needs a minimum height. In alCambiarCarrito I set it to the smaller of the cart's row count and kFilasCarritoVisibles (4) rows, measured with sizeHintForRow(0), minus a quarter of a row. That quarter matters: without it, a pane that fits the cards except for their last gaps would start scrolling for no good reason. An empty cart gets zero.

Another approach would be to put the whole card, button included, inside a scroll area. I'd rather keep the heading and the button outside it, so the button is always reachable. The other alternative is a simple fixed minimum on the list, but without a scroll area that would just push content out of the card.

The scroll bar is the tricky part. If the bar simply appears over the content, the content gets narrower when it does. So I take 12 px (kBandaBarra) out of the card's right padding. I then give that band back as a right margin to the heading row, to the scrolled column, and to a small layout that wraps the button, so every piece lines up with its old right edge. When the bar's rangeChanged signal reports a real range (maximum greater than minimum), I shrink the column's right margin by the bar's sizeHint width, clamped at zero, and I restore the full band when the range disappears. The margin is only set if it actually changed, so this does not loop back through layout changes. One edge to check is whether the bar's hint is wider than 12 px under some style. The clamp covers that, but the content would then narrow slightly.

Outside this file, the header needs the QScrollArea forward declaration, the kFilasCarritoVisibles constant, a panelCarrito_ member, and a panelCarrito() accessor for tests.

The test should reproduce the failing situation. It sets the text scale to 1.3, adds six items (five scanned products and a service), picks a customer who withholds IVA so the withholding field shows, and fetches the preview. Then, at 1200×800 and at 1920×1080, in both the light and dark themes, it checks three things: the cart's visible region is at least 3.5 rows tall, "Procesar venta" is entirely visible, and the pane's scroll bar is active only on the small window. It also takes screenshots.